The Help menu's Documentation entry needs to open the program's help file, quillary.chm, through the application's help service. Tests also need to be able to confirm this without launching an actual help viewer. Otherwise a broken or missing documentation link can ship unnoticed, even though the other Help menu links are already checked.

The menu test already triggers the Help links and compares the opened URLs against a catcher, then fires SubmitBugReport1 and About1. Documentation1 is the one entry with nothing pinned down, so its behaviour is untested. The documentation path probably goes through a help provider and not the URL opener. To observe it, I want an ApplicationHelp object that takes ownership of a pluggable help backend and stays in scope for the rest of the test. I'll install a RecordingHelp that logs each request as a string.

I keep a reference to the recorder before moving the unique_ptr into ApplicationHelp, so the test can inspect the recorder's calls afterwards. The test should assert exactly one call, "topic quillary.chm". That checks both the file name and that a single trigger produces a single request. Production code still needs a look: Documentation1 has to route through ApplicationHelp, and the RecordingHelp helper has to exist for the test.